Vocal isolation on a read-only song is blocked only by the canvas menu, which hides the item. Any other caller can still run the separation and commit a stem track to a song that cannot be edited. This happens when the song is shared read-only, when an older commit is checked out, or when it has unknown events. The request should be refused in the project itself with a logged warning, leave history untouched, and work again once the song is editable.

Today the only guard on isolating vocals from a read-only song is in the UI: the canvas menu hides the entry. `SongProject::isolateVocals` probably still starts the separation and commits the stem track under whatever screen asked. A read-only song has three causes that matter here: read-only sharing (`setHasReadOnlyAccess`), viewing an older commit through `checkoutCommit`, and unknown events (`setHasUnknownEvents`). I want one check at the top of `isolateVocals` covering all three. It returns a future that is already finished and logs exactly "[SongProject] WARN: isolateVocals: refused, the song is read-only". I prefer this over adding more UI guards because every entry point then gets the same answer. It should probably reuse whatever read-only predicate the project already exposes, which still needs a look.

The test runs each cause in turn with a SCOPED_TRACE. For each one it checks that the future is finished at once, that the log line matches exactly, and that `isIsolatingVocals` stays false. It also checks that the separation service is never entered and the commit count does not change. The older-commit case needs the head's parent, so I assert that the parent list is not empty and go back with `returnToLatest`. A clip file has to exist so that only read-only state can cause the refusal. At the end the song is editable again, so isolating should enter the separation; this shows the guard does not over-refuse.